A button page and its button bar each keep their own record of whether the page belongs to the bar. The page holds a pointer and the bar holds a list, and the bar reaches into the page's private state to keep the two in step. Any path that updates one without the other leaves a page that thinks it is in a bar that does not list it, or the reverse. I want a page's membership to come from one source of truth, with no mutual friend access between the two classes. Pages must still behave correctly while their bar is being destroyed.

Today `TabcButtonPage` stores `m_buttonBar`. Every hook reads that pointer: the destructor, `SetButtonBar`, the enabled/visible/image setters, `PageIndex`, `SetPageIndex`, `ButtonContentsChanged`, `KeyDown`, `DoEnter` and `DoExit`. The bar writes it from the outside. `InsertPage` sets it, `RemovePage` clears it, and the bar's destructor loops over `m_pages` to null it. That works only because each class is a friend of the other. It is also a second copy of a fact the bar already holds in `m_pages`, so the two can drift. The page also carries an `m_buttonShown` flag that this file never reads; I will drop it.

I will derive membership instead of storing it. `ButtonBar()` becomes a dynamic cast of `Parent()` to `TabcCustomButtonBar`, and it counts only if `IndexOfPage(this)` is non-negative. That way parent and list must agree before a page acts on a bar. The page's calls into the bar become a small interface the bar implements: insert, remove, move, update button, update visibility, focus changed. The bar keeps those overrides private, and the page calls them through a `Site()` accessor typed as that interface. Neither class then needs to be the other's friend. In `SetButtonBar`, I convert the new bar to the interface before calling `InsertPage`, because the override is private on the bar itself. Calls to public bar members like `ButtonOf`, `Images`, `IndexOfPage` and `SelectNextPage` stay direct.

I could keep the pointer and only swap the friendships for an interface. That still leaves two records to reconcile, which is the actual complaint. Asking the bar alone costs a cast and a linear search per call. These are UI-event paths, so I can accept that.

Destruction is the delicate case. The bar's destructor sets `m_destroying`, then clears `m_pages` before anything else. From that point `IndexOfPage` finds no page, so a page dying during teardown gets nullptr from `Site()` and does not call `RemovePage` back. Once the bar's own destructor body is done, the dynamic cast also fails. So a page destroyed later, from a base-class destructor, sees no bar on either count. I will note this in a comment next to `ButtonBar()`.

Ordering needs a check. In `SetButtonBar`, between `TWinControl::SetParent(bar)` and `InsertPage`, the page is parented but not listed, so it reports no bar. I need to confirm that nothing `InsertPage` triggers on the page expects to see the bar before the `push_back`. In `RemovePage`, the page used to lose its pointer just before the erase, and now loses membership at the erase. Anything in between sees much the same state, but I should look at what `SetActivePage(nullptr)` reaches. A page whose parent changes without going through `SetButtonBar` would now report no bar while still listed. The `SetParent` override refuses non-bar parents, so this is probably unreachable, but it deserves a look. `HasParentComponent` in the header switches to `ButtonBar()`, and the bar's header gains the interface base and drops the friend declarations.

Tests should pin down several things. A page added through `SetButtonBar` reports that bar and a matching `PageIndex`. After removal or reparenting to nullptr, `ButtonBar()` is null and `PageIndex()` is -1. Destroying a page removes its button from the bar. Destroying a bar that still owns pages finishes without any page calling back into it. Changing a page's `ButtonVisible`, `ButtonEnabled` or caption still reaches the matching button.